The glossary's entries are a bare public list that any code can edit, and the window keeps a separate "unsaved" flag next to it. The glossary should own its entries and its unsaved state, with read access only. Tests such as this recent-files one must then read entries through that access.

This test opens a glossary with no extension from the recent folder. It then reaches straight into otra.glosario.entradas as a public member to check the single term "monte". The glossary type is becoming a class that guards its list: entradas turns into an accessor, and the unsaved flag moves onto it as sinGrabar. Because of that, every direct read of the member stops compiling. The other suites use the same pattern and need the same edit. In this test I only switch both reads to entradas(). The assertions stay the same: one entry, term "monte", and the dialog opening in the "Relieve" folder.

The new glossary and its helpers probably sit in a shared comun namespace, alongside things like Suscripcion. So I add a using directive for comun at the top of the file, as another test file does. That keeps names in the fixture short without qualifying each use. Inside this test nothing else changes, so the test keeps checking the same behaviour against the new interface.